The upgrade-result enums in this header don't follow the project's formatting style. One enum is crammed onto two lines with hanging alignment, and the trailing comments on the manual-upgrade results are misaligned. The code should be reformatted to match the rest of the project so that automated formatting checks stay clean and future diffs stay readable. No behavior should change.

Right now UpgradeStepOffset is declared with its three enumerators (kVoiceStepOffset, kUsbCourseStepOffset, kRawDiskCourseStepOffset) packed onto two lines under the opening brace. ManualUpgradeResult has one trailing comment, on kManualBootLoaderBase, that sits two columns off from its neighbours. This is purely a layout problem. Everywhere else the project puts one enumerator per line inside a block and aligns the trailing comments as a group, so this header is out of step with the formatter. I'll put each offset enumerator on its own line and shift the kManualBootLoaderBase comment so it lines up with kManualFirstUpgradeBase and the rest.

The values and the explanatory comments stay exactly as they are: 100, 100, 200 and the 4011–4050 codes. Callers such as ManualUpgrade, which adds kManualBootLoaderBase to a loader failure code, are unaffected. The source file that uses these values is getting the same treatment to fit the wider line limit. That means joining short wrapped signatures and expanding one-line bodies like PollsDrive into blocks. There is nothing new to test. The existing result-code tests should still pass unchanged, and a formatter check over the header should report no differences.